Our fake card terminal can't reproduce a terminal that sends two result frames for one request, for example an approval followed by a decline. It also always approves unless it is scripted, so the demo can't be set to misbehave. The only two-frame case it has is a status frame with other ids, and the name "TwoFrames" hides that. We need the fake to send both orderings of two same-id result frames. Its unscripted behaviour should be settable by name from the program's command line, so that tests and demos can check which frame the payment code trusts.

Today FakeTerminal::answer starts from Behaviour::Approve and replaces it with the next scripted behaviour if there is one. Otherwise it applies the demo rule, which declines amounts ending in .51. The existing TwoFrames case writes a status frame with EcrId and requestId set to "000000", then the real approval, both in one write. That tests that foreign ids are skipped. It does not test two result frames that both carry the request's ids. Those are what matter when a terminal changes its mind, and the client must treat the later frame as the answer.

I rename TwoFrames to OtherIdsThenReply so the name says what the case does, and I add ApproveThenDecline and DeclineThenApprove. Both build a declined copy of the reply (errorCode 51, "Insufficient funds"). They send the first frame at once and the second 50 ms later through QTimer::singleShot. The split write is deliberate: two frames arriving in separate reads are a different situation for the reader than two frames in one buffer. For the default, I store an m_default member initialised to Approve and have answer() start from it instead of the hard-coded value. The .51 decline should still override it, and the header comment now says so. I also add a static behaviourNamed(QString) that returns std::optional, so the demo program can map names like "approve-then-decline" and reject unknown ones without a sentinel.

The peer test's data rows need the renamed enum value. They also need rows saying that approval-then-decline ends Declined and decline-then-approval ends Approved. Both should keep a reply.